This profiler source file has drifted from the project's formatting style. Running the project's formatter over it would reorder includes, rewrap several long statements, realign a trailing comment and expand a one-line accessor. That noise then shows up in unrelated edits and makes reviews harder to read. I want the file brought in line with the formatter's output so that a later formatter run leaves it unchanged. Nothing about the profiler's behaviour, its printed tables or its saved text output should change, not even a single character of any string.

The file builds a sampling profile of the event loop, prints summary tables and writes a text profile. Functionally I have no complaint about it. The problem is layout: parts of it do not match what the project's formatter emits. The include block lists the spdlog fmt header after the Qt headers. The non-Windows block puts the C++ headers `<atomic>` and `<csignal>` ahead of the POSIX C headers. A few statements are wrapped by hand in a way the formatter would redo. The goal is to make the file a fixed point of the formatter so that future diffs hold only real edits.

I could hand-tune each spot to look nicer, but that would just drift again. I'd rather take exactly what the formatter produces and accept its choices even where they read slightly worse. One example is that the header block in `cprof_text` now starts on the line after `out +=` instead of hanging off it. The point is reproducibility, not taste. For the same reason I expand `store()` in the sampler class to a multi-line body, which is what the formatter produces there. I also align the trailing comment on `kMaxRawDepth` with the one on `kTableSize` below it.

The main risk in a pure reformat is changing meaning by accident, so I check each touched construct. The multi-line string in `cprof_text` is a chain of adjacent literals joined by the compiler. Moving the `out +=` break does not touch any literal's contents, so the `#` header comment in the output file stays byte-identical. The `fmt::format` call in `print_tables` keeps the same format string and arguments and only changes line breaks and indentation. The unwind-table check in the sampler's `.eh_frame_hdr` parsing is the one I read most carefully. Rewrapping a boolean expression can go wrong if the parentheses get mixed up. The grouping `((bytes[1] & 0x0f) != kUdata4 && (bytes[1] & 0x0f) != kSdata4)` must stay a single parenthesised term between the other `||` clauses. `ph.p_memsz < 12`, `bytes[0] != 1`, `bytes[2] != kUdata4` and `bytes[3] != kDatarelSdata4` must remain separate clauses with the same comparisons.

Include order is the other thing that can change meaning. Putting `<spdlog/fmt/fmt.h>` before the Qt headers changes which one is seen first. Qt defines a few macros, but I don't expect fmt to be sensitive to them, and in the new order fmt is parsed before they exist anyway. Moving `<atomic>` and `<csignal>` after `<execinfo.h>`, `<pthread.h>`, `<sys/time.h>`, `<ucontext.h>` and `<unistd.h>` should be harmless. Those headers are self-contained, and the block stays inside the same `#ifndef Q_OS_WIN` guard, so Windows builds see the same set as before. Still, I need to build on a non-Windows platform to confirm.

Nothing else in the project has to change for this file. Other files may be getting the same treatment, and they should use the same formatter configuration, so the results agree. I shouldn't mix any behavioural fixes into this edit, even small ones I notice. Keeping it formatting-only makes it trivial to review and to bisect past later.

For verification, the useful checks are mechanical. Running the formatter again over the file should produce no changes. The project should compile on the non-Windows path. A profile written before and after the change should have identical header comment text. The tables printed by `print_tables` and `print_top` should also match, apart from the sample numbers that naturally vary between runs. If the project has a formatting check or a test that compares the profile text format, those should pass without being updated.